Delta T lookups still go through hidden global free functions that read the program's model, so some code cannot tell which model it uses. Every caller, tests included, should name the Delta T model it uses explicitly. That keeps the program's settings from leaking into contexts that carry their own model.

The CLI test that checks the program's start-up Delta T setup reads the value at 1500 through the free function ComputeDeltaT. That function quietly forwards to the program's model. The surrounding code is moving off these free functions. Callers like the position command and the lunar eclipse code now take a model from their context. The model tests now check that ProgramDeltaTModel and BuiltInDeltaTModel are separate objects, and that changing settings touches only the program's model. The free-function route probably won't survive that, so this test has to ask ProgramDeltaTModel() directly.

That is also the honest form of the check. SetUpProgramDeltaT configures exactly that object, and the test restores it from the saved copy afterwards. The expectation stays the same: near 201.94 s from the "JPL HORIZONS" table, not the parabola's 224.5 s. The skip when the table isn't loaded stays as it is. The value has to be read before the saved model is put back.